Playback flags records as damaged when they are not. A record written a few seconds after the hour turns, before the writer has switched files, counts as outside the file's hour. A renamed file, or one played in another time zone, has every record called damaged. Only records clearly out of place should be flagged.

Right now, when the file's name gives its hour, `judgeRecord` converts each otherwise plausible record's time with `localtime_r` and calls the record damaged unless its year, month, day and hour exactly match the hour in the file name. The writer reopens its file at each new hour, but it can notice the change a little late, so a record from the first seconds of the next hour can legitimately end up in the old file. There is a second problem: when the name no longer matches the records at all, every record fails the check. I plan to move the name parsing and the plausibility test into shared log code and allow a margin around the hour. I also want to drop the hour test for a file when neither its first nor its last record is near the named hour. Dropping the hour test everywhere would be simpler, but it would stop catching records that really are misplaced.

The existing test needs new boundaries. One record ten minutes into the next hour and one ten minutes before the hour must still be called damaged. A record at hour + 3600 + 5, an hour change noticed a tick late, must pass. The bad engine speed and the 1921 timestamp cases stay as they are. The renamed-file case probably deserves its own test.